On the pictures step of the set-up wizard, the round "add picture" button is placed at the top of the gallery area, where the slots and their captions cover it. A touch there reaches a slot instead of the button, so on some screens the button is neither really visible nor reachable. The button should sit in plain sight below the slots' captions and above "Neste" on every screen size, and a touch on it should reach it. It stands for the first slot, so it should show only while the gallery is empty. It should go away once a picture exists and return when the gallery is emptied again.

Today `GallerySlots::build` creates `m_addPhotoButton` on `step2` itself, centred across the screen width at `areaTop`. It then creates the `pictureScrollView` area starting at that same `areaTop` and adds it afterwards. The area and its slots, which begin 10 points into it, end up stacked over the button. `moveAddPhotoButton` brings the area to the front and slides the button down by the area's height. `resetAddPhotoButton` slides it back to zero translation. Nothing else decides whether the button should show. `populate` ignores it, and a wizard reopened with pictures already in the gallery still has the button at rest under the slots. The root cause is that the button and the slots occupy the same spot in two different parents, and the area wins.

I could keep the button on `step2` and just move it lower, or bring it to the front. Bringing it to the front would cover a slot. Moving it lower on `step2` puts it in the strip between the area's bottom and "Neste", which is tight on small screens. It would also lose the clipping trick that hides it today. Instead I'll make the button a subview of the area and place it in area coordinates under the captions. The captions' bottom is 10 + S + 3 + the caption height. I'll turn the literal 25 into a named constant so the caption frame and this calculation agree. The button goes halfway into the room left below the captions, clamped between 0 and 12 points, and is centred on the area's width rather than the screen's. Since it now lives inside the area, translating it down by the area's height puts it outside the area's bounds, and the area clips it. That keeps the existing way of hiding it.

Hiding needs two forms. The upload path keeps its animated slide. Repopulating wants an immediate jump, which means cancelling any running translation animation before setting the transform directly. I'll split this into a hide routine with an `animated` flag, and `moveAddPhotoButton` will call it. Clipping only hides the button visually, so while hidden I'll also turn off user interaction. `resetAddPhotoButton` turns interaction back on before animating home.

`populate` will show the button when the gallery is empty and hide it instantly otherwise. On the caller's side, `Gallery::buildSlots` should hide it straight away when `myGalleryArray` already holds pictures. `deleteImageSuccess` should reset it when the last picture goes, since that branch only calls `clear` and never reaches `populate`. In `forget`, the separate `removeFromSuperview` on the button becomes redundant, because removing the area takes the button with it. Resetting the pointer stays.

For edge cases: on a short screen the room below the captions can be negative. The clamp then keeps the offset at 0, so the button never rides up over the captions. Whether it still fits inside the area on the smallest screen is something the test has to check rather than something I assume. Both hide and reset return early when the slots don't exist, as the current reset does.

The test should run on the wizard's pictures step at 320×568, 375×667 and 414×736. It should check that `addPhotoButton` lies within `pictureScrollView`, at or below every `gallSubButton`'s bottom, and at or above `setup2NextButton`'s top. Tapping it should bring up the "Bildegalleri" alert. It should then give the member one picture, repopulate, and expect the tap to fail. Finally it should clear the gallery, repopulate, and expect the tap to succeed again.